When a photo's time falls between two track points, the interpolated position loses precision. The fraction along the segment comes from a ratio of day-fraction times, and the lost digits show up in the written coordinates. Interpolation should be exact to the millisecond resolution the times actually have.

MatchPosition interpolates between the previous and next track point. It divides (time - previous.Time) by (next.Time - previous.Time). Both are TDateTime differences measured in days. Track and photo times are whole milliseconds, but as fractions of a day they are not exact in a double. For points a few seconds apart, the subtraction leaves rounding noise in both the numerator and the denominator. The fraction then drifts, and so does the interpolated latitude and longitude, far enough to change digits that the coordinates show.

I'll scale both differences by SecondsPerDay * 1000 and std::round each to a whole number of milliseconds before dividing. The ratio then comes from exact integers. Scaling alone, without the rounding, would keep the noise. The need for rounding probably also means <cmath> must be included, so I'll check that. The antimeridian handling after the fraction stays as it is. A test should take two track points some seconds apart and a photo time a whole number of milliseconds between them. It should assert the interpolated coordinates at the printed precision, where the ratio of day fractions gave a different last digit.